The few-time signature vector test checks that stateless signing leaves the key untouched by comparing it with the key's initial engine key from the vector file. That check is probably wrong whenever earlier steps have already advanced the key. The test should instead assert that signing itself leaves the key unchanged. Separately, gtest output for the backend-level parameters is hard to read and should show the backend's name.

In FewTimeSignature, after sign_stateless I check the exported key twice: once against the step's "engine_key_after", and once against the "engine_key" field of the key entry k. The second check is meant to say that few-time signing does not change the key, but it really compares against the key as it was at the start of the vector. If anything before this step changes the key, such as stateful signing in the same sequence, the assertion probably fails, or it passes only because the vectors happen to line up. The check should hold on its own. So I take a copy with exported(key) just before signing, call it before, and compare against that. I keep the "engine_key_after" check as it is, so the vector still pins the absolute state, while the new check pins only the invariant that stateless signing does not mutate the key. The snapshot has to be taken after any earlier mutation and right before the call, or it tests nothing new.

Unrelated but in the same file: Level is a plain struct that tests use as a parameter, and gtest otherwise prints it as raw bytes in failure messages. I add a PrintTo overload that writes l.name, which needs <ostream>.